Minimized top-level windows currently disappear from the host desktop entirely. Nothing in the taskbar or window list lets the user get them back, and the desktop never sees a window's title or icons. Minimized windows should stay listed as minimized, with their title and icons, so users can restore them from the desktop.

Right now Present walks the desktop's children and skips any stale window that is not shown and has never had a native counterpart. For every other window it sends only the handle, rect, shown flag, shape and layering. A minimized window is not shown, so the host either never learns about it or just hides it. Nothing tells the host that the window still exists in an iconic state. The host also never gets the title or the icons it needs to list the window.

I'll work out a minimized flag: not shown, but IsVisible, with WS_MINIMIZE set. Such a window must not be skipped even before it has been created natively. I'll then carry minimized, the title converted with AnsiToUtf8, and the big and small icons from WM_SETICON into the native state. The Window struct needs the icon fields, and the backend state needs matching fields. The desktop's minimize and restore requests come back as events, and those go through WM_SYSCOMMAND so the program can refuse them. Tests should pin down three things: a window minimized before it was ever shown still gets a native entry; a title change reaches the host; and a refused restore leaves the window iconified on the desktop.